The server page of the setup wizard shows an explanatory note under the connection security choice. It appears for plain FTP and hides for FTPS. The note should go, leaving the security choice itself. Its test still expects the label and should stop doing so.

Today ServerPageChoosesTheConnectionSecurity looks up a QLabel named "securityNote" on the WizServer page. It expects the label to be visible while the protocol is job::Protocol::Ftp and hidden after choosing Ftps. The test also asserts that the page is an ancestor of "securityBox". Once the note leaves the page, the Child lookup for "securityNote" probably fails the test outright. So the label lookup and both visibility checks go. The ancestor check adds little, since Child already finds the box under the page, so I drop it as well. I reword the leading comment so it no longer claims the choice is "where the user sees it".

The rest of the test must keep holding. The default is Ftp for this server. The port follows the choice: 990 for Ftps and 21 for Ftpes. A hand-set "2121" then sticks, a loaded job keeps its port, and trust does not carry between servers. In the page code, the label and whatever shows or hides it on a protocol change still need removing. The advanced dialog's "proxyNote" check goes the same way in the related test.